The mapping from a lightmap group's texel grid coordinates to chart space through texelToChart is written out by hand in several places: the bake loop here, the AO pass, and two test helpers. There should be one shared way to compute it, so every caller uses the same mapping.

In this bake loop, for each covered texel I hold a reference to group.texelToChart and compute p by hand as x times row 0 plus y times row 1 plus row 2, for both components. The AO pass has the same arithmetic inline. Two test files each define a local ChartPointOf with it. An implementation file already has a file-local ChartPoint(group, x, y) that does exactly this. The copies agree today, but nothing keeps them in step if the convention for texelToChart changes.

I will declare ChartPoint in the header that also holds TexelSample and EvaluateTexelSample, with a comment saying it maps (x, y, 1) through texelToChart. Its file-local definition then has to become the real external definition. After that the bake loop calls Engine::ChartPoint, and the local m goes away. The AO pass and the test helpers switch to it as well. SamplePoint in the tests still reads m for the sub-texel offsets, so it keeps that reference.

The results should not change, because the expression is the same. The existing tests that check the chart points of corner texels should pin that down.